Several test files and model sources define helpers with the same generic names at file scope: a `text` message builder, an id constant, stale-message constants, a `lower` function, a CDP-recording fake browser and a `text_of` reader. That works only while each file builds on its own. If several files share one translation unit, the names collide and the build breaks. The tests should build cleanly no matter how the sources are grouped. Each file's local names should be distinct, and helpers that are truly common should live in one place. No test expectation or behaviour should change.

In the saved-tab-groups test file, an anonymous namespace inside tovrin_mcp::families::test defines a constant kId and a function text(operation, detail). That function builds "browser.savedTabGroups." followed by the operation, a space and the detail. The startup test file defines its own text helper with the same signature in the same enclosing namespace, and it builds "browser.startup." messages instead. An anonymous namespace stops these names from clashing across separately compiled files. It does not stop the clash once two such files end up in one translation unit, as a unity or jumbo style build would probably arrange. Then there are two definitions of text with the same signature in the same scope, which is a hard error. kId is a similarly generic name that another family's test could easily use too.

I could wrap each file in a namespace of its own. That would touch every file's structure and change how helpers shared through tovrin_mcp::families::test, such as with, sized and expect_requests, are reached. Renaming the local symbols so they carry their family is smaller and says more. So text becomes saved_tab_groups_text, and kId becomes kGroupId because it is the id of a saved tab group. In the startup file, text becomes startup_text. The same pattern applies elsewhere: kStale becomes kStalePage in the script pages test, and in the file tools test kStale becomes kStaleReference and kFailed becomes kToolFailed. Each now names which stale message it means, since two files currently use kStale for different texts.

Where a helper is identical across files, renaming is the wrong fix and sharing is right. lower is copied word for word into the bookmarks and history model sources. I will declare it once in the shared model header, next to answer, and define it once in the common model source, which then needs cctype for std::tolower. CdpRecordingBrowser and text_of move into the shared test support, and the files that used them pull them in with using declarations. I still need to check that every remaining caller of lower sits in tovrin_mcp::dev_peer::model or reaches it through that header.

The renames have to reach every use. kId appears in the id object, in the substr(1) truncation case, in the appended "0" case, in the empty-title expectation that splices std::string(kId) into raw JSON, and in the group object in the Replies test. Every text call in the request table changes. The longer names push some rows past the line limit. I will reflow the delete case with the all-zero id, which holds no renamed name, across three lines, and I will realign the group initializer. No id string, detail message or JSON expectation changes, so the tests assert exactly what they did before.

There are a few things to keep straight. substr on std::string_view still returns a view that json accepts, so the rename leaves that case alone. The comment on checking order by key byte order (color, id, pinned, title) stays next to its two cases. So does the note that version and variant digits are not looked at. Moving lower must keep the unsigned char cast inside the lambda, so that bytes above 0x7F do not reach std::tolower as negative values. That is what keeps the shared lower from passing std::tolower a negative value for those bytes.

No new test is needed, because the existing request and reply tables are the check. They should pass unchanged. The real proof is that all the affected test sources and model sources still compile and link with each file's helpers renamed or shared. It would be worth building them together in one unit to confirm that no same-named definition remains in a shared namespace.